The filesystem test files don't match the project's formatting style. Calls to fstest::RunAsOrdinaryUser that pass a multi-line lambda are folded into a hanging layout. Some lines run past the column limit. The include list in the file-I/O test isn't sorted. Because of this, running the formatter over the tests rewrites them, and every later real change drags that noise along. Reformat these tests to the house style so that a formatter pass is a no-op. No test may change its behaviour.

The file-I/O test has two places where fstest::RunAsOrdinaryUser is called with a lambda written inline between its other arguments. One is in EachReadProblemHasItsKindAndReason and the other is in ARefusedWriteLeavesTheOldFileAndNoTemporary. The closing `}, why))` sits on the same line as the lambda's brace. The formatter wants each argument on its own line when a lambda is not the last argument, so it rewrites these blocks. The reader loop in WriteAllDeliversEverythingThroughShortWrites packs its loop header and body onto one line that runs over the column limit. Also, the local header "FileSizeLimit.h" sits between two "../platform/" headers. Sorting the block puts it after "../platform/TempFolder.h", since '.' sorts before 'F'. Nothing here is a logic problem. The layout simply disagrees with the formatter.

I could add formatter-off markers around the lambda calls, or rewrite the helper to take the lambda last. Both would avoid the odd layout. But the helper's signature belongs to other code, and changing it would touch every caller for cosmetic reasons. Markers would just hide the style instead of following it. The simplest route is to accept the formatter's output as it is: temp.Root(), the lambda and why each on their own line, with the lambda body indented one level deeper.

The same pattern shows up in the other filesystem tests. The walk, listing, picture and thumbnail-cache suites all call RunAsOrdinaryUser or Fs::Walk with a lambda in the middle. They also have a few over-long symlink and create_directory_symlink calls, plus some aligned brace tables. Those get reformatted at the same time so the whole test set is clean in one pass.

There is one edge case to watch. Moving the include must not change what compiles, and it shouldn't, because FileSizeLimit.h is a test-local header with no ordering dependency I'm aware of. I'd still check that quickly. Beyond that, nothing needs a new test. The check is that the suites build and give the same pass/skip results as before, including the GTEST_SKIP path when running as an ordinary user isn't possible, and that a second formatter run produces no changes.